Several source files, including this screen-output test with its small fake terminal, no longer match the project's formatting rules. They contain long one-line if/else bodies, case labels with several statements on one line, wide lambdas and expressions that run past the column limit, and misaligned trailing comments. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The tree should be formatter-clean, so that later diffs show only actual edits. Nothing about behaviour or test outcomes should change.

The test file has a small terminal model. It parses CSI parameters into a vector by splitting on ';'. It then handles cursor moves, insert and delete characters ('@', 'P'), erase ('X', 'K'), repeat ('b') and graphics rendition ('m'). Around that sit the helpers xterm() and editorLike() and the parameterised test suite. The code works, but much of it was written compactly by hand. The parameter loop puts an if/else on one line. The '@' and 'P' cases chain two algorithm calls and a break on one line. The 'b' case puts a loop on its label line. The kind lambda in setGraphics, the cell fill in editorLike, the two random coordinates in the test, and the suite's name lambda all run past the column limit. The project's formatter rewrites all of these whenever someone touches the file.

I want to run the configured formatter over the file and accept what it produces, not hand-tune a style of my own. The other files going through the same pass get the same treatment. That includes an include list where saved_checks/filed_lines.h moves to its sorted place, wrapped constructor initialisers, and re-aligned comment columns. Wrapping sections in formatter-off markers to keep the compact style is the other option the code suggests. I reject it because the compactness buys nothing in a test, and those markers would soon spread.

One output looks odd but has to stay. The formatter puts "\x1b" and "7" on separate lines in the assignments to saveCursor and restoreCursor. It is tempting to collapse them into one literal. That would be a bug: a hex escape keeps consuming hex digits, so the 7 or 8 would become part of the escape instead of a separate character. The split literal is deliberate, and the only thing that changes is where the break falls. The same goes for the split UTF-8 literals in the round-trip cases in another file. Those are split after an escape sequence so the next character is not read as part of it.

The short cases stay on one line because the formatter allows them: 'A' through 'D', 'X' and 'K'. I should not expand them by hand for consistency, or the next formatter run would fold them back. The trailing comment after EXPECT_LE(most, 18u) gets aligned with the comment on the copy_backward line below it. That alignment is the formatter's and is harmless.

I also have to check that nothing semantic moves. Splitting the declaration of r and c across lines keeps them as one const int declaration, in the same order. That matters because both draw from the same rng, and the generated frames depend on the order of the draws. The comma expressions in the kind == 1 and kind == 2 lines stay intact. The 'b' case still loops n times and then breaks. None of the bounds in the '@', 'P' or 'X' cases change. The expected costs in TypingCostsOnlyTheChangedCellsAndShortMoves stay at 18 and 30.

For testing, the existing suite is the check. ShowsEveryPictureExactly should still pass for both the CursorSave and NoCursorSave instantiations. The typing-cost test should still hold its limits, because only layout changes. The other useful check is that running the formatter again over every touched file is a no-op. That confirms the files are stable under the configuration, not just closer to it.